The scenario harness for the Qt build cannot tell us what the user actually sees in a file dialog's file-type dropdown. It records only the filters the program asked for and the selected one, so a filter whose displayed text differs from what we passed goes unnoticed. A scenario that posts the new clipboard message would also fail, because message logging has no name for it. The test folder has no file without an extension, so filters are never checked against one. We want the dumps, the logging and the fixtures to cover all three.

Today `dump` describes a QFileDialog by its title, accept mode, options, default suffix, `nameFilters()` and `selectedNameFilter()`. Those are the values the program handed to Qt, not the entries in the dropdown. Qt may present them differently. Options that hide filter details are one likely case, and the dialog may rewrite a pattern list in other ways. The scenarios therefore pin down our input to Qt while saying nothing about the user's view, and that view is the thing a filter-naming bug would break.

So I want the dump to add a "shown" line listing the dropdown's items. The dialog offers no public API for them, so I'll look up its child combo box by object name, `fileTypeCombo`, and read `itemText` for each entry. That name probably belongs to Qt's own widget-based dialog and is not a documented contract. A native dialog, or a later Qt, may not have that child. The lookup has to allow for a null result and then return an empty list rather than crash. An empty "shown" line in a dump would be a plain sign that the dialog's structure changed. I'll keep the existing "filters" and "selected" text and add the new line after them, so current expectations change only by one added line.

The "filter" scenario command calls `selectNameFilter` with the text it is given. I'll note there that the text should match the filter as the dump shows it. That lets a scenario author copy it from the "shown" line. I still need to check whether Qt matches against the shown text or only the full filter when details are hidden, and the comment should stay accurate to whichever holds.

For messages, the other headers now define `WM_APP_CLIPBOARD` as `WM_APP + 0x30`, for "the desktop's clipboard changed". `message` looks names up with `names.at(m)`, which throws for any message missing from the map. Any scenario that logs the clipboard message would stop with an exception instead of a line of output, so the name has to go into the table. It is not a pointer message, and the `pointer` test bounds on `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`, so it will print only its name, the wParam and any note. I'll realign the macro table while adding the entry.

The fixture folder gets a fourth empty file, `BOARDS`, beside `a.BDS`, `b.bds` and `c.txt`. It has no extension, and its capitals echo the suffix case the other names already test. It should stay out of a BoardSet filter and appear under an all-files filter. It is also the case where a default suffix might get appended when the name is typed, which is worth seeing. Adding it probably changes the counts that the "list" command reports in existing scenarios, so those expected outputs need review and updating rather than blind acceptance.

Tests should show, for each file dialog the program opens, the dropdown texts alongside the requested filters. This matters most for the case where a filter's name leaves its patterns out. Tests should also check that selecting a filter by its shown text works and that `BOARDS` is listed only under the filters that should match it. A scenario that delivers `WM_APP_CLIPBOARD` should log it by name without an exception.